The hint's ring on the board is always drawn in the same light blue. Hints can now be either proven or only the best finish found so far, and the player cannot tell which from the board. The ring's colour should show the difference.

Today ZeichneTippring paints a 7-pixel black ring, then a 3-pixel dashed ring over it, then a small filled centre dot with a black edge. The dashed pen and the dot's brush both hard-code QColor(0, 230, 255). The main window is gaining a distinction between a hint whose jump is proven and one that is only provisional (tippSicher_, TippSicher()). The drawing function is the only place where that could become visible, so it needs to know the colour.

I'll give the function a `farbe` parameter and use it for both the dashes and the dot, so the two always match. The black edges stay as they are, so either colour reads against the board. That means adding QColor to the header. Passing a colour is better than passing a "proven" flag: the helper stays purely about drawing, and the choice of colours stays with the caller, probably in MaleTipp. Every call site has to pass a colour now. A test should check that a proven hint and a provisional one draw in different colours.